A subband coder loses bands whose samples are all alike, or nearly so. The quantisers are zero-mean and sized to a band's spread, so such a band gets no useful quantiser and decodes near 0. A one-sample checkerboard split by an 8×8 DCT shows this: every collection is constant, and the picture comes back flat grey at 0 bpp. Such bands should keep their mean at a rate the allocation can weigh against everything else. Natural pictures must code exactly as before. An allocation that has nothing left to buy should not report that the target is too high.

Today SbcGetPerfPar gives every band a curve whose point 0 is "no quantiser": rate 0 and distortion 1, scaled by the band's variance. The table points follow, also scaled to the variance. The variance is taken about the mean, so a constant band has variance 0 and its whole curve is worth nothing. The greedy SbcBitAlloc never moves it, and the decoder reconstructs 0. The error that remains is the mean squared, and the curves never count it. In the checkerboard case the DCT collections with odd/odd indices hold large constant values. They all vanish, and the allocation cannot even see the loss.

I could make the quantisers non-zero-mean or subtract every band's mean all the time. Either would change the coding of natural pictures, where a band's mean is small against its spread. I would rather keep those bands exactly as they are and add a mean only where it matters. A band may carry its mean when the mean's square exceeds its variance about it. The mean goes as 16 bits, a signed count of steps of 1/64, clamped to the 16-bit range. A value that rounds to zero steps is never sent. One helper, SbcBandMean, makes this decision so the curves, the selection and the tests all agree. For such a band, point 0 also counts mean² of distortion. A new point 1 is "mean alone": rate 0 before the mean's bits, distortion equal to the variance. Every later point adds the mean's 16 bits, spread over the image's pixels. The allocation then buys the mean only when it removes error faster than any other step. The mean is treated like any other quantiser choice.

Other parts have to follow. SbcSelQuant has to give an allocated mean to its quantiser as an offset and count the mean's bits in the band's rate. SbcCodec subtracts the offset from the band before coding and adds it back after. It also adds 16 bits over the band's sample count to that band's rate. The mean is side information like the allocation, so it bypasses the channel error model and only the indices see errors. SbcBitAlloc currently warns when no band can move. If every band is constant and already carried by its mean, the allocation is exact and nothing was wrongly asked. In that case the warning should stay silent, but it must still appear when some error is left.

There are several edge cases. Bands outside the plane, empty bands, and records that are not float luminance never carry a mean. Negative means work, and a value beyond ±512 is taken to the nearer end. The mean's square must be strictly above the variance. An alternating swing of 3.5 around 3.3 therefore does not qualify, but 0.5 does.

The tests should pin down the sent values for each case: constant, negative, small and large spread, rounding to zero, zero, and clamped at both ends. They should check that an already exact allocation returns no steps and no message. They should also run the checkerboard through the DCT split with both code types and several targets. Exactly 16 collections should carry a value, and the decoded image should no longer be flat grey, with the rate counting the bits.